The shared helper library that the daemons lean on for the clock, environment settings, host paths, config reads, formatting and secret masking is reached through a namespace called `rt`. That name says nothing about what it holds, and it sits awkwardly next to the separate `runtime` namespace used for debug output. The helpers should be reached under the name `common` everywhere, with no change in behaviour, so the code reads clearly and the two namespaces stop being confused.

In this node-link file, `now_ms` and `now_s` read the monotonic and wall clocks through `rt::clock()`. `env_ms` wraps `rt::env_number`, and `env_limit` wraps `rt::env_defence_limit` with `rt::Tighter::kLower` and a floor of 1. `load_settings` reads `nodesignonanyaddress` through `rt::ReadInt` on `rt::host_path("/nolt/nolt.conf")`. The helpers are moving under `common`, so every qualified use has to follow, here and in the status handler, the pclink server, the state header comments and the env-setting tests. I could add a namespace alias `rt = common` to keep old call sites building. That would leave two names for the same thing, which is the confusion I'm trying to end, so I'm doing a plain qualified rename. Debug calls through `runtime::dbgln` stay as they are, since that is a different namespace.

Nothing should change in what these functions return. The defaults, bounds and the `== 1 ? 1 : 0` mapping all stay put. I still need to search for any remaining `rt::` uses, including `using rt::` declarations. The existing env-setting tests, once switched to `common::`, should keep passing unchanged, which shows that range fallback and the sandbox-root tightening rule hold after the rename.